The "ERROR!!" caption on warning boxes is typed out separately in many places: the config dialog, audio loading, image and model loading, card data, deck files and player files. Every error box should share one caption so it stays consistent, and a change to it should need only one edit.

Right now CConfigDlg::OnBnClickedOk passes the literal "ERROR!!" to plat::ShowMessageBox when SaveSettings fails. Other files do the same thing. Some pass the literal inline. Others keep their own kCaption in an anonymous namespace, sometimes as a const char array and once as a constexpr pointer. All of these spell the same text. Nothing ties the copies together, so rewording or translating the caption means hunting every copy down. I'll put one shared constant, kErrorCaption, in a small header under config. Each caller includes it, and the file-local kCaption definitions go away.

A config header suits this because CConfigDlg lives there, though the other callers do not yet reach into that tree. Making plat::ShowMessageBox default its caption would be the wrong move, because the message box should stay generic. The text stays exactly "ERROR!!", and the icons and message bodies stay the same, so users see no difference. Each caller that loses its kCaption needs the new include. A test or grep should confirm there are no leftover "ERROR!!" caption literals passed to ShowMessageBox. The log lines that begin with "ERROR!!" are not captions and should stay as they are.